The editor view does nothing with Print, Print Direct or Print Preview. The three commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW) reach the editor and stop there: no print dialog appears, no page comes out, and no preview opens. Users expect to put on paper what they see. Printing should produce one page that shows the view's picture, the same pixels and colours as on screen, at the page's top-left corner on white. Print should ask for a printer first, Print Direct should not, and Print Preview should show that single page and close cleanly.

The editor view paints through OnDraw. That method lays out the image rectangle for the current display mode and fills the area outside it with grey. Its message map currently routes the fit and actual-size commands and a few empty commands. None of the three file print commands has an entry, so they go unhandled in the editor. The frame layer's CView probably already carries the standard print loop: OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, built on top of DoPreparePrinting and calling OnDraw with a printer DC. If so, the view only needs to join that loop.

The plan is to route the three command IDs to CView's own handlers and override OnPreparePrinting to return DoPreparePrinting(pInfo). That call is what shows the print dialog, or skips it for the direct variant. OnBeginPrinting and OnEndPrinting become empty, because nothing is allocated for printing beyond the printer DC. I'll also include the frame's ViewPrint header so the print pieces are visible. Another option would be to render the image into a page myself, scaled to the paper, but that would split the painting into two paths. The requirement is that the page matches the screen, so reusing OnDraw is both simpler and exactly what is wanted. The header comment should say the view prints and previews what it paints.

There are edge cases to keep in mind. OnDraw has side effects, such as calling g_pMainFrame->UpdateFolderStatus() under some condition. I need to check that this is harmless when it runs against a printer or preview DC. Display mode 4 draws a picture smaller than the client area with grey margins. The printed page should reproduce that grey inside the view's extent and stay white everywhere outside it. Preview should not bring up a print dialog at all, and it should report exactly one page.

On testing, the first test builds an image with marker pixels at known positions and sets mode 4. It paints and captures a 200×200 screen grab, checking blue at (0,0), green at (199,149) and grey at (10,180). Then, for both print commands, it answers the dialog with print-to-PDF through UiDriver. It asserts that a dialog was shown only for ID_FILE_PRINT, that no message boxes appeared, and that the output is a one-page PDF. The embedded page image's top-left 200×200 must equal the screen grab, and every pixel outside that square must be white.

A second test renders the PDF page at 96 dpi with pdftoppm. It checks colours at picture, grey and white positions within a tolerance of 2, and skips if the renderer is not installed. This matters because an embedded image could be right while its placement or colour space on the page is wrong.

A third test hooks the preview dialog, finds its QPrintPreviewWidget and reads pageCount. It expects one page and no print dialogs shown. Sandbox paths from TestEnv and the PdfFiles helpers keep the output files out of the way. The file's leading comment should list printing and print preview among the topics it covers.